Today, Update builds and saves the device images even when the LoRaWAN keys are left empty. The form accepts a half-finished configuration, and empty boxes compile to all-zero keys, so the user ends up with images a device cannot join the network with, and nothing warns them. Before building, Update should name which keys are all zero and ask whether to build anyway. Answering no should build nothing.

Update_Device runs the configuration checks, compiles the images with Compile_Bin, and then calls Save_Bin and opens the boot dialog. Nothing looks at the key values. The form deliberately takes an incomplete configuration, so I don't want to reject zero keys during validation. That would block users who are still filling things in. The right moment to ask is after compiling, when the images hold the real key bytes, and before Save_Bin writes anything. If the user answers no, Update returns false, and no image is written and no dialog opens. I'll let a helper in the LoRaWAN key check code report which keys are zero, as caption text ids. I'll join the translated captions with commas and put them into a new translatable message, which takes a single %s and is asked as a yes/no warning.

The new text id and message have to be registered with the shell's text block, and the texts test must list it too. Existing Update tests that start from a new configuration now meet this question. They either answer yes and expect the exact message naming Device Address, Network Session Key and Application Session Key, or they save parameters whose keys are filled in so that the key question does not show. A new test should cover OTAA with empty keys: no builds nothing, and yes builds both banks.